The autostart entry the settings window writes goes stale when the program is moved or updated. It also breaks on install paths with characters the desktop-entry rules treat specially, and it ignores that the desktop may have switched it off. Autostart should launch the right program and show its real state.

Today saveAndStart hands autostart::setEnabled the raw string m_context.executableDir plus "Zentari". That path is fixed at the moment the user saves with the box ticked. If the build is moved or replaced, the entry keeps pointing at the old place. Nothing at startup checks it either. I want one helper, commandFor(executableDir), that decides the command. For a portable build in /opt/zentari that is the full path. For an installed build it is probably a bare command name. saveAndStart and runWindow should both go through it. At startup, runWindow and the main program call refreshIfStale with that command, so an entry that is already enabled gets rewritten when it no longer matches. It must not be created when the user never enabled it.

The Exec value needs proper escaping. A plain path stays unquoted. A path with spaces or quotes gets quoted, with the backslash rules doubled inside the string. "%" always becomes "%%", and tabs and newlines must not survive into the line. isEnabled should treat X-GNOME-Autostart-enabled=false as off, so the window shows the box unticked. Saving with the box ticked again must turn autostart back on. Tests should check that each odd path round-trips through execProgram, check the portable Exec line, and check the switched-off case.